The per-setting description record in the settings layer is named like a "spec". Its lookup accessor on the Settings class is called `spec(id)`. The name doesn't say what the record holds: one setting's id, store, section, key, type and default value. We want the record type and its lookup accessor to read as a setting definition. Every caller, including the settings unit test, should compile and behave exactly as before. This matters so the API reads clearly for anyone adding or looking up settings.

Right now `SettingSpec` is a struct declared in the settings header. It holds a `Setting` id and a `Store` enum (Registry, FormStore, SettingsFile). It also holds a `Type` enum (Bool, Int, String) and the section, key and default. `Settings::table()` returns a static list of these built by `makeTable()`. `Settings::spec(id)` scans that list for a match, and `value()` and `setValue()` dispatch on its store and type. Nothing is broken. The word "spec" is just vague next to what the struct is, which is the definition of one setting.

I'm doing a straight rename: `SettingSpec` becomes `SettingDef`, and `spec()` becomes `definition()`. Both the struct and the function get the new name so they match. I'm not adding a compatibility alias for the old names. The type appears in the header, in the table construction and in every switch over store and type. An alias would leave two spellings mixed through the code. The enum members keep their names, so `SettingDef::Registry` and `SettingDef::Int` simply replace the old qualified names. The `using S = ...` alias in `makeTable()` also moves to the new type.

The test has to follow. The `other()` helper takes the record by const reference and switches on `s.type` to produce a value that differs from the default. `everyKey()` takes a reference from `Settings::table().at(index)`. Its switch on `s.store` checks the ini file, or the registry under "\Software\Torvane" or "\Software\torvane". Those references and case labels need the new type name. The test's assertions don't change, so a clean build and a passing run show the rename changed no behaviour. Other callers of `spec()` in the project probably exist, and I still need to search for them.